Two option readings surprise people. Asking for 1 antialiasing sample is quietly treated as off. That hides a mistake, since a reader may take 1 to mean some smoothing. With a video export, `-w 0x100` becomes 256 pixels, when it is more likely a mistyped size. I want both refused with a clear message, so the exported file has the size and sampling that were meant. A window should still take any radix.

Today `parseSamples` passes the text through `parseInteger`. It turns 1 into 0 and accepts 0, 2, 4 or 8. So `1` silently means no antialiasing, and whatever else `parseInteger` allows, probably other radixes, also gets through. I'll match the text exactly against "0", "2", "4" and "8" and return its first digit. That rejects 1 outright, and any other spelling of those numbers too. The message becomes "0 (off), 2, 4 or 8" so that 0 is clearly the off setting. I keep the exact-string check rather than adding an `== 1` rejection, because the matching is then plain text and needs no leniency from the general integer reader.

For width, `parseInteger` accepts any radix, and that should stay for windows. So the check belongs in `checkRender`, limited to exports: a video file to write, or a chunk plan. I'll walk `args` for `-w` or `--width` followed by a value. If that value holds anything besides digits, spaces, tabs, `+` or `-`, it goes to `badValue`, so signs and padding still reach the normal parser. The scan only catches the value given as the next argument. Whether a joined `--width=` form exists still needs a look. Tests should pin down these cases. `-w 0x100` with an export is refused, `-w 256` is accepted, and a window still reads 0x100 as 256. For samples, 1 and 0x2 are refused and 0, 2, 4 and 8 pass.